Opening a large PNG is slower than it needs to be. The rows are inflated and then turned into the 24-bit block one after the other on the same thread, so on a multi-core machine one core sits idle while the other does both jobs. For big pictures we want decoding and block building to run at the same time, so a large file opens faster. Small pictures, single-core machines and decodes that fail partway must keep working as before: same pixels, no hangs and no leftover threads.

Today BlockSink gets each decoded RGBA row through Row and calls BuildBlockRow right away, writing into m_image->Row(y). Each inflate therefore waits for the previous row to be built, and each build waits for the next inflate. For a picture of millions of pixels the two costs simply add up. BuildBlockRow only needs the RGBA bytes of one row and writes one row of the block. That makes it a good candidate for a second thread that builds rows while the decoder inflates the following ones.

My plan is a single builder thread fed by a ring of row slots. Row copies the decoded row into slot y % m_nRingRows and publishes the count through an atomic m_decoded. The builder waits on that count, builds every row that is ready, and publishes m_built so the decoder knows which slots are free again. Before writing into a slot, the decoder blocks while y - built >= m_nRingRows. I use C++20 atomic wait/notify so that no mutex or condition variable is needed, and the build should be checked to confirm it targets that standard. A full second frame of RGBA would also work, but it doubles memory for the largest images. The ring caps the extra memory at about kRingBytes (4 MiB), clamped to at least 2 rows and at most the picture height. Splitting the build across several threads would need more coordination, and one builder already overlaps with the decoder, which is the serial part.

The thread only makes sense when it can pay for itself. It starts only when width × height is at least 1 << 20 pixels and hardware_concurrency() reports more than one core. If resizing the ring or creating the thread throws, I release the ring and carry on in the old single-threaded way. Row checks m_builder.joinable() to choose the path. I also move the null check in Begin to the top, so the dimensions are only stored once the block exists and the builder cannot start without one.

Shutdown has two cases. In the normal case Take calls StopBuilder(false), which joins after the builder has built the last row and left its loop. In the failure case the decoder stops partway and the sink is destroyed. The destructor then calls StopBuilder(true), which sets m_bStop, pushes m_decoded past the height to wake the builder, and joins. The builder checks m_bStop after every wake, but it reads m_decoded again after that check, so a stop that lands in between can still make it build slots that were never filled. It also clamps the ready count to m_nHeight, so the forced value cannot make it build past the last row. Since the builder holds `this`, the sink must not be copied, so I delete copying. I still need to check that callers only call Take after a full decode; with rows missing, the non-abandoning join would wait forever.

The ring logic assumes Row is called exactly once per row, in order, from 0 to height-1. I still need to confirm this in the decoder, especially for interlaced PNGs, where rows might be emitted pass by pass. Out-of-order or repeated rows would break the slot indexing and the counters.

Tests should check that a picture above the threshold decodes pixel-for-pixel the same as through the inline path, with and without alpha, and as a picture or not. They should cover sizes right at the threshold, a height smaller than the ring size, and very wide rows where the ring drops to 2 rows. They should also include a truncated large PNG, which must fail cleanly without hanging or leaving a thread running, and interlaced large images.